The GTK-host focus tests each open the editor in a host window made as GTK makes one, and each repeats the same setup: make the editor, size the host, say which keys the host keeps, attach, start a driver, wait for the first draw, find the Hardness parameter. Each also calls removeEditor as its last line, so a failed assertion partway through leaves the editor attached. The window-manager focus answer is also written twice, and the two copies differ. I want this setup and cleanup shared, so the editor is always removed, and the tests read as what they check.

Today three tests repeat the same opening. AValueTypedAfterAKnobDragCommitsInAHostThatTakesTheFocus, AHostThatKeepsTheKeyboardOnAWindowOfItsOwnIsNotFought and the parameterised EndsAnOpenFieldAndTheHostHasItsKeys each build a CLocalEditor, read its size, call socket->passKeysOn, make the host with makeGtkHost, attach the view, build a CEditorDriver, wait until drawn, and look up "Hard". Each ends with removeEditor(editor). Because the ASSERT macros return early, any fatal failure skips that last line, and the editor stays attached while the next test runs. That is the real defect. The duplicated boilerplate just makes it easy to miss.

I'll add a fixture, CGtkHostTest, derived from CEditorHostTest. It holds the editor, an optional driver, the host socket, the hardness id and an attached flag. Its openInGtkHost takes the host's ways and the shortcut keysyms and does the whole opening. TearDown removes the editor only when attached is set, which covers both failure before attach and a normal finish. The driver has to be std::optional because a CEditorDriver can only be built once the view is attached. EditorHostFocus and EditorHostControlsClick then derive from this fixture. openInGtkHost returns void and uses ASSERTs inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails.

The two hostAnswersTheWindowManager lambdas differ. The one in the parameterised test short-circuits with !windowManager, because some of its cases run without a manager. The knob-drag test always starts one, so it never needed the guard. One member that returns success when no manager runs serves both. I'll make it return ::testing::AssertionResult so ASSERT_TRUE keeps the runUntil message. hardnessIs becomes a const member that reads editor.controller and hardness, which drops the extra arguments at every call.

Some edge cases follow from this. The first EditorHostFocus test, about focus given before the host shows its window, builds its own editor with an unmapped parent in a loop over cases. Its local editor and driver would now shadow the fixture members, so I'll rename them to hidden and hands. It never calls openInGtkHost, so attached stays false and TearDown leaves it alone; it keeps its own removeEditor(hidden). The explicit removeEditor calls at the end of the other three tests go, because TearDown does that now. The shortcut list for the knob-drag test (kPeriod, kReturn) and the host ways (keepsTheKeyboard, tellsFocusOut) go through openInGtkHost's arguments unchanged.

The EditorHostOtherProgram test later in the file also called the free hardnessIs with its own editor and hardness, probably from a fixture of its own. Once the free function goes, that check has to be written inline: the normalised value within 1e-6 of 0.42. I need <optional> for the driver member. The other fixtures in the project, such as the silent-window-manager one, are moving toward a shared opened-editor fixture too. This fixture stays local because it needs the GTK-style host socket rather than a plain parent.

No new test is needed. The same assertions have to keep passing, with the same waits and expected keyboard owners, under both the parameterised cases and the window-manager runs. What should hold is that a fatal failure after attach no longer leaves an editor behind: TearDown runs and removes it. A run with an early ASSERT failure, such as the drag not turning Hardness down, should still tear down cleanly.